The settings tests hide the setup of the apply-validation test behind a fixture helper that, as far as I can tell, nothing else uses. Readers have to jump elsewhere to see what state each case starts from: a fresh setup, one drive, defaults saved, critical temperature 47. That state should be visible in the test itself.

The Settings fixture has a Started() helper. It calls Fresh(), adds one drive with AddDrives(1), runs settings::ReadAndSavePreviousSettings(*this), and sets mirrors.gnCriticaltemp[0] to 47. ApplyValidatesStoresSetsTheMirrorsAndRestartsTheTimer calls it at the top of each loop iteration. The 47 matters to what the cases check, but it only shows up in the helper, far from the assertions that depend on it. The comment "One drive, started with the defaults, selected" sums up the setup, but the reader still has to look it up.

I plan to drop the helper and put its four steps directly at the start of the loop body, in the same order. That keeps each case starting from the same state, so the test's behaviour should not change. Keeping the helper and renaming it would still leave the setup somewhere else. Before deleting it I need to search the test file for other callers of Started(). Any that turn up have to inline the same steps, or the file will not build. After the change the existing cases should pass exactly as before.